The Gorvel engine's benchmarks only measure static settings: the defaults and a worst case with every stage on. Nothing measures what it costs when a parameter is automated. In that case the smoothing never settles, so every sample needs its own rows. The processing is being reworked into vectorised passes with an AVX path, and we need numbers for that moving-parameter case too, for both the default and worst-case settings. Please add benchmarks that keep a parameter in constant motion, so regressions and gains there show up next to the existing static figures.

Right now GorvelDefaults hands renderEngineBlocks an empty settings list. GorvelWorstCase passes its long list of stage and switch values inline, and a comment above that function explains what the list means. Both run with fixed parameters. Once the smoothers reach their targets, the per-sample rows probably go uniform, so these figures likely miss the path an automated host session takes. The run is now split into passes: rows, modulators and noise, voices input, loops and filters, then echo. The rows pass is the one that matters under automation, and nothing exercises it while it is busy.

I want the same two settings, defaults and worst case, each also run under automation. So I'll pull the worst-case list out into a named constant in the anonymous namespace and move the comment there, and the static and automated worst-case benchmarks can share it. The automation itself goes into one helper that takes the settings. That helper passes renderEngineBlocks a per-block callback that calls set on "deepres". This relies on the harness accepting a callback with the harness and block index, which I should confirm. The value follows a triangle over a 200-block period, going from 100 up to 300 and back, 2 per block. Because it changes a little every block, smoothing never rests. A triangle rather than a jump also avoids any large discontinuity that could make the chaotic worst-case render blow up and trigger the non-finite reset, which would skew timing.

Both new cases get registered with BENCHMARK beside the old ones, so they report side by side. These are benchmarks, not tests, so there's nothing to assert. Correctness across paths stays with the golden and block-split tests.